The file selector offers an asynchronous run, cancellation, a folder-picking style and idle-driven notification alongside its modal dialog. That extra machinery is more than is wanted. Only modal open and save dialogs should remain, so the dialog-process helper can shrink to match.

Today DialogProcess exposes isRunning() and terminate() publicly, and its destructor is documented as ending a still-running child and reaping it. Probably the only outside users are CNewFileSelector's async path: run() with a delegate, cancel(), isRunning(), and onIdle()/onFrameClosed() polling from the frame's idle and tearing the dialog down on close. Once the selector keeps only runModal(), it drives settle() itself until the choice is final. Nobody outside then needs to ask whether the child runs or to kill it. So I drop both methods rather than making them private, which keeps the class down to start, poll and the results. I also reword the class comment to say it polls without blocking until the child has finished.

The destructor comment goes too. I still need to check in the implementation what the destructor does with a child that has not been reaped, and whether that needs restating. The selector loses kSelectDirectory, kSelectEndMessage, finish(), the delegate and async members, and its IIdleClient base. Callers of run(), cancel() or the folder style have to be found and moved to runModal(), and terminate()'s definition removed.

Tests should pin down a few things. runModal() returns true on a choice and false when the user cancels. A save answer gets the file type's extension added. An existing file triggers the replace question. No child is left behind after runModal() returns.